The LH5 encoder uses the format's constants (alphabet sizes, count-field widths, window size, longest match, longest code length) as bare names in the shared project namespace. Those generic names, such as SymbolCount or WindowSize, do not say which format they belong to, and they can clash with other codecs in the same namespace. A few names are also vague about their meaning. I want the LH5 constants kept in their own clearly labelled scope, with plainer names, and the encoder, its tables and its tests updated to match. The compressed output must not change by a single bit.

The block writer relies on the format constants throughout. HeapBuilder sizes its heap from the main alphabet size. CountDepths clamps leaf depths at the longest code length. LimitLengths computes a Kraft sum in 16-bit units; a complete tree within 16 levels wraps to zero, and if that sum is not zero the writer moves codes one level deeper. AssignCodes builds canonical left-aligned codes for each length. FlushBlock writes the block size, then the length-alphabet table, the main-symbol lengths and the position table, each with its own count-field width. All of these constants are currently unqualified names in qobz, and the longest code length is called MaxCodeBits.

What I actually need is for these constants to belong to the LH5 format. The trie code, the window arithmetic, the tables struct and the tests all use the same bare names. If another format in the project defines its own SymbolCount or WindowSize, the names would become ambiguous, and even now a reader cannot tell which format a constant describes. So every use gets the lh5:: prefix. While I am renaming, I also make two names more exact. MaxCodeBits becomes MaxCodeLength, because the value is a code length, and the zero-run marker for the length list becomes LengthListZeroRunAfter, because it applies to the transmitted list of lengths rather than to the lengths themselves.

A cheaper route would be one using-directive or a few using-declarations at the top of each file, so the bodies stay untouched. I prefer explicit qualification. A using-directive brings back the same unlabelled names inside the file, and with a second format nearby it would reintroduce the ambiguity I am trying to remove. Writing lh5:: at each use costs some line length, most visibly in the Kraft loop, but it makes clear which format's limits each bound comes from. The encoder's own constants, kNoSpecial, kWindowSlots, kFirstPos and the bucket and buffer sizes, stay local and unqualified. They describe this implementation's layout, not the format.

The edge cases concern behaviour, and I must leave it exactly as it is. The 16-bit wrap in LimitLengths depends on the longest code length keeping its value; the comments say leaves deeper than that count at 16 and that a complete tree sums to 65536. Only the name changes. FlushBlock's one-symbol paths, which write the count fields as 0 and then the root symbol, keep the same widths. kWindowSlots and kFirstPos must still come to 16640 and 8448, as their comments say.

Several other places need the same treatment. TLH5EncoderTables sizes its frequency, length, code, child and LengthCount arrays from these constants. The trie and window code in the encoder uses WindowSize and MaxMatch for ResetTrie, the match limit, the wrap-back adjustments and AdvanceWindow's memmove. The block-writer tests declare their arrays from the alphabet sizes. The header that defines the constants has to move them into the new namespace. I still need to check whether any decoder or other caller uses the old names and would stop compiling.

The existing tests should pass with only their spellings changed. The Fibonacci case must still cap the lengths at 16 with the same expected length vector and top codes. Empty or single-symbol input must still return that symbol as root with length 0, and equal counts must still give canonical codes in symbol order. A round-trip or byte-for-byte comparison of the encoder's output on a fixed input before and after the rename would confirm that nothing but the names has changed.